Every window calls the translation hook itself and repeats the property name and the class-name strings it translates. The lists can drift apart between a window's creation and a language switch, or between translating and harvesting. The update window should translate the same way the other windows do, from one shared per-window description, so the update and login windows stay consistent.

Today the update window's constructor checks TranslateComponentsHook itself. It then calls the hook with "Caption" and a hand-written list of "QLabel" and "flotar::chrome::GlassButton". The login window repeats the same literals in its constructor and again in its harvest path in eventFilter. That duplication is the cause: nothing ties the translate call to the harvest call, or one window to another. A typo or a new class added in one place silently misses the other. I'm moving the per-window description into the shared language code as a list of passes, each a property plus its classes, using named class constants. One helper runs the passes and does nothing while the hook is unset.

I'll replace the update window's call with that helper and its own pass list. The list holds the same single Caption pass over Label and GlassButton, so behaviour should be unchanged. I considered sharing the login list for this window, but a separate list lets either window diverge later without touching the other.

A test should pin down three things. The update window gets exactly one hook call with "Caption" and those two classes. Nothing happens when the hook is null. A null window is skipped.